The virtual ASIO driver tests each set up their own scratch space. They build a folder name under the temp directory from a tag and the process id, then clean it up by hand. They also each carry a private helper for reading a file's bytes. The same thing is repeated in the driver-list, plug-in and prefs tests, and each copy differs a little in naming and cleanup. We want one shared way for tests to get a fresh folder that removes itself, and one shared way to read a file back. That keeps the tests short and consistent, and keeps them from leaving debris in the temp directory.

In this test file there is a local TTempDir class. Its constructor takes a tag, builds a path like the temp path plus "tonvane-vasio-", the tag and the current process id, and calls CreateDirectoryA. Its destructor lists the top-level entries with FindFirstFileA, deletes only the non-directory ones and then calls RemoveDirectoryA. Next to it is a local ReadFile that pulls a whole file into a byte vector through istreambuf_iterator. RecordAndCompare uses TTempDir tagged with the sample type as the RECORD_DIR for the driver and reads each channel's recording back with ReadFile. The INI test uses it tagged "ini" to hold a copy of the DLL and its INI file.

The problem is not a bug in this file so much as duplication. The driver-list tests build temp folders by hand. The plug-in test has its own TempDir and ReadFile, the plug-in session header has its own ReadFile, and the prefs test builds its own directory and Contents reader. Every copy names its folder differently, some only delete a known file before use, and some never remove the folder at all. I'm moving these tests onto a shared testing::ScratchDir in scratch_dir.h and shared ReadBytes/ReadText helpers in file_bytes.h. That way the temp-folder logic and the file-reading logic each live in one place.

Here I delete TTempDir and ReadFile outright. The <iterator> include goes with them, and I include the two new headers. RecordAndCompare creates a const testing::ScratchDir with the tag "type-" plus the sample type. The tag is only there to make the folder easy to pick out. Uniqueness should come from the shared class, so I shouldn't rely on the process id in the tag any more. RECORD_DIR gets dir.Dir().string(), and each recording is read with testing::ReadBytes(dir.Path(...)). The INI test just uses a default-constructed ScratchDir. I pass dir.Path(name).c_str() straight to CopyFileA and LoadLibraryA, and dir.Path(name) to std::ofstream, so Path probably returns a std::string, while Dir returns something path-like with a string() member. That's worth confirming against the header.

I could have kept TTempDir and just moved it into a shared header. But the other tests need slightly different shapes. The plug-in test wants a folder string with a trailing separator, the prefs test wants one without, and the driver-list test wants scoped lifetime. A single class with Dir, Path and a folder accessor covers all of them better than this file's narrower API.

Lifetime is the main edge case. The INI test loads a copy of the DLL from inside the scratch folder, so that module has to be freed before the ScratchDir destructor runs. Otherwise the file stays locked and the folder can't be removed. That freeing happens further down the test and I should check it still comes before the end of scope. In RecordAndCompare the driver must finish writing and close its recording files before the folder goes. The existing comment says they are complete on disk once stopped, and the folder outlives that check. ReadBytes has to keep the old behaviour of returning the raw bytes, with no text-mode translation, because the size assertion compares against header plus data exactly.

The existing tests pin this down. The recording comparisons check exact byte counts and header fields through Le16/Le32. The INI test checks that the copied DLL reads its INI and that the environment wins. If both still pass and the temp directory is left clean afterwards, the shared helpers behave like the removed ones.